Looking up a comment in an ID3v2 tag inflates every compressed comment frame it passes and keeps each one decompressed. A tag of a few MiB holding thousands of compressed comments that match no filter can therefore take many GiB of memory and a long time. The lookup needs a bounded cost. When the limit is hit, it should report the comment as unreadable and must not exhaust memory.

FindComment walks the frame index and handles each COMM frame with ReadCommentHead. That call inflates a compressed frame in place, and the frame stays decompressed afterwards. Nothing bounds the total, so a hostile or broken tag with many small compressed comments that each inflate to megabytes makes the walk allocate without limit. Comments are short texts, so a budget for the whole walk is reasonable. I'll add a constant of 16 MiB. I prefer a cumulative budget over a per-frame size cap, because many frames just under a per-frame cap would still add up. Before reading a frame I record whether it is stored compressed. If it is, and the running total has already reached the limit, I return kUnreadable. After reading, if it is no longer stored compressed, I add its DataSize to the total. The check happens before inflating, so one frame can overshoot, which is fine. Uncompressed frames never count toward the budget.

The test builds four compressed COMM frames that each inflate to 8 MiB and match no filter, then adds a plain matching one at the end. The lookup should return kUnreadable. Frame 2 should be inflated, and frame 3 should still be stored compressed, because two frames reach the budget. A second case puts the match first and checks that the compressed frame after it is never inflated.